In the file information window, the disk-location cell in the header grid shows its path twice when the overlaid copy-friendly field is visible. The cell's own text shows through the transparent field, and the field's default frame padding shifts its text a little, so the two renderings sit slightly apart and look garbled. The location should read as one clean line of text.

Today showInfo copies the text of Listheader's item at PlaceRow, column 2 into PlaceOnDisk, a frameless QLineEdit laid over that cell. Its stylesheet only makes the background transparent, so the cell's painted text stays visible underneath. The line edit also keeps whatever border and padding the style gives it, so its glyphs don't line up with the cell's and the two copies overlap a few pixels apart. I could blank the cell's text, but then the grid no longer holds the value for anything that reads it, such as accessibility or a copy of the table. So I keep the text and only stop it from painting, by setting the item's foreground to transparent. That means taking the item as non-const.

The null check already guards the empty case. I'll also strip border and padding in the stylesheet so the field's text sits where the cell's would. A test should check that the item still holds the path after showInfo, and that the field's text matches it.